Today every question picture is read by the cloud OCR service. We want a local engine as a choice in 截图配置 (识别方式: 自动, 本地 or 云端). 自动 tries local first and turns to the cloud when the local text is not in the bank. The 用时 tool tip should say which engine read the picture and, when 自动 switched, why, so users understand timings and failures.

At present OcrOutcome only describes a cloud run. OcrFailure lists capture, token, reply and service errors. Besides seconds, the only timings are tokenMs, recognitionMs and totalMs. Nothing records which engine produced the text. With a local engine, two things are missing. The first is a failure for "the local engine could not be made", with the reason in detail. The second is a record of the path a run took. I add kLocalEngineFailed to OcrFailure and a new OcrReader enum: cloud alone, local alone, cloud after the local text missed the bank, and cloud after the local engine failed.

In the last case the outcome's failure field belongs to the cloud run, which may succeed, so the local reason cannot go in detail. It gets its own localFailure string. I add localMs, which includes any wait for the engine to be made, so the benchmark can compare both engines. reader defaults to kCloud, so existing cloud-only outcomes keep their meaning. Tests should pin the tool tip for each reader, including a cloud failure after a local miss, and the label and detail for kLocalEngineFailed.